The test suites each carry their own small helpers for reading a whole file into bytes and writing bytes to a file. The copies behave differently. Some write helpers check only that the file opened, not that every byte was written. Others ignore failure completely, so a test can go on against a half-written or missing fixture and fail somewhere confusing. The tests should share one read helper and one write helper. Writing should report whether the whole file was written, and every test that seeds a file should stop when that fails.

In this settings test file, the anonymous namespace defines readAll, which returns the file's bytes or an empty QByteArray if it cannot open the file, and a void writeAll. The writeAll opens the file with ASSERT_TRUE and then calls f.write without checking how many bytes went out. A short write passes silently. Because the ASSERT sits inside a void helper, it only returns from that helper and the test keeps running. Other test files have near-identical copies, some returning bool and comparing the written size, some not. The fix is to keep one pair in a shared test header under lorvik::test and remove the local definitions.

I am choosing the bool-returning form, which checks both the open and that write returned bytes.size(). That form has no gtest dependency, so non-test fixture code like ProgramFolderFixture can use it as well. Each caller then wraps it in ASSERT_TRUE or EXPECT_TRUE, and the assertion lives in the test body, where ASSERT_TRUE actually ends the test. Keeping a void helper with an internal ASSERT would keep that weak early exit, so I am not doing that. Here I add using-declarations for lorvik::test::readAll and writeAll and wrap both seeding calls in ASSERT_TRUE: the one inside the loop over cases and the one that seeds the file with the notes comment and the [sc] and [other] sections.

The other suites need the same treatment. Their local copies go, and callers such as writeFile, ProfileSection::write and the catalog fixtures route through the shared helper with an assertion or expectation. The read behaviour stays exactly as it was, empty bytes on failure, so existing comparisons with expected file contents keep their meaning.